The benchmark that compares loading a level through Level with reading the files and building bare Box2D bodies by hand gives misleading numbers. Each iteration's timed region also pays for tearing down everything it just built: the level with its element engine, or the b2World and its bodies. The comparison should measure loading only. Teardown cost differs between the two sides and is not what we want to compare, so it should happen outside the timing on both sides.

Right now both benchmark loops create their object on the stack inside the loop body. loadThroughLevel constructs a Level, gives it a fresh ElementEngine, loads from scene->folder and touches getNumElements. readFilesAndBuildBareBodies reads the file bytes and builds a b2World with a static body per wall and a dynamic body per entity. Each object is destroyed when its iteration's scope closes, and that is still inside the timed region. So each side's number includes destruction: the level's cleanup on one side, the world's on the other. That skews the comparison.

To move destruction out, I need control over when it happens. I'll hold the Level and the b2World in a std::unique_ptr. After the DoNotOptimize call, or after the last body is made, I'll call state.PauseTiming(), then reset() the pointer, then state.ResumeTiming(). Pausing around an explicit reset is simpler than collecting objects into a container and clearing it after the loop. It also keeps memory bounded per iteration. Pause and resume have some overhead of their own, but it is the same on both sides, so the comparison stays fair.

In the bare-bodies loop, the circle shape and the byte vector still die at scope end. They are cheap compared with the world, so I'll leave them. The member accesses change from dot to arrow, and the Level and the b2World are now allocated with new inside the measured work. A short comment above the first benchmark should say that both sides defer teardown out of the timing, so no one "simplifies" it back to stack objects.